Whenever the page posts a message to the program, the message handler has to sort it out by hand: a message that is not text, one that cannot be parsed, and one sent without the view's key. I want a single tested place that reads a posted message into one of three outcomes. The first is the call to run. The second is nothing, for a keyless message from a frame inside the page, which gets no answer. The third is a refusal naming why the message could not be read, and it runs nothing.

At present the header offers parse_bridge_message, which turns JSON.stringify({cmd, args}) into a BridgeRequest or an error string. The message handler then probably checks the key itself and handles a message that is not a string. I want to pull that decision into the protocol module so it can be unit-tested without WebKit. I'll add read_bridge_message, taking an optional text and the key. It returns the request, a nullopt when the key differs, or an error. A missing text gives "malformed IPC message", and a parse error passes through unchanged. Nesting optional inside expected keeps "ignore silently" apart from "refuse".

The handler still has to be switched over to this function, and that needs a look. The test should pin down several cases. Unreadable input must be refused: a lone surrogate escape, an out-of-range number such as 1e400, plain non-JSON and no text at all each give "malformed IPC message", while a missing cmd gives "IPC message without a command name". A message carrying another key must come back as empty. A message with the matching key must decode a surrogate pair into UTF-8.